When saving to the database fails, the messages people see give only the bare reason from the database. The order forms say "任务单未保存：磁盘已满" or "任务单已打印，但未保存：磁盘已满". Other save and add windows show the same kind of bare reason. Nothing tells the user that the database file itself could not be written, or which file that is. So a message like "disk full" does not point anywhere useful. Every write failure should name the database file it could not write, for example "无法写入数据库文件 prdx.db：磁盘已满". This should hold consistently across the order forms and the other editing windows.

Today the order forms build their failure text from the prefix "任务单未保存：" or "任务单已打印，但未保存：" followed by the status message of the line write. That message is just whatever the database aborted with, such as "磁盘已满". The same holds for RecordManager::tellSaveFailure, Bssz::save, Khsz1, Jhgl, ListAddWindow, ProductAddWindow and the customer import. Each of them shows s.message() directly. The user sees a reason but no file.

I want one shared formatter, DatabaseWriteFailureText(path, reason), that prefixes "无法写入数据库文件 <name>：". Every write-failure site should use it instead of reformatting by hand, so the wording cannot drift between windows. The shared order-line write should also fold the file into its Status. That way WriteOrderLines itself reports "无法写入数据库文件 prdx.db：磁盘已满", and the order forms get the fuller text without touching their own prefixes. The store test for OrderLineStoreTest then has to expect the wrapped message.

The tests expect "prdx.db" rather than a full path, so the formatter probably shows the file name only. I need to confirm how it treats the test database's path. Some callers may hold no database at all. RecordManager and ProductAddWindow must fall back to the bare reason when there is none, rather than dereference a null. The import window wraps with the file it imports into.

The tests should pin down the exact message for three cases: a failed save, a failed save right after a good print, and each print/save button on every order form through the parameterised common test. They should also check that nothing is stored and that the typed boxes stay as they were. The per-form Scrwd tests and the line-store test all need the new text.